When a briefing in a server project can't be saved, the user's edits are stranded. That happens when a colleague stored it after they opened it, or still has it open. A recovery copy can also be written back over someone else's newer version. Refused changes should be kept, as a copy beside the original or left on screen, and never overwrite another's work.

Today storeDocument throws a plain AppError when takeBriefing refuses. It also throws a RecordConflict whose message tells the user to copy their text out by hand. postBriefing only handles the deleted-briefing case by offering a new briefing at the top (parent 0). Recovery copies go through postBriefing with no idea of which row version they were made on, so they overwrite blindly. I'll make a refusal on a writable connection a RecordConflict too, so callers can catch one type. A read-only connection keeps throwing the plain error.

The header needs three declarations. storeDocumentBasedOn stores over an explicit version by seeding m_shownVersion. shownVersion lets recovery copies record the version they were made on (0 for a file project). parentOf lets a kept copy go into the original's folder. Tests should cover refusal while the briefing is held, refusal after a later store, keeping the changes beside the original in the same folder, and a recovery copy restoring only onto its own version.